The network monitor starts its packet capture helper as soon as it starts and keeps it running even when the watched process is not running. At rest, every packet on the machine then wakes the helper and its reader for nothing. Capture should run only while the watched process is present, and should start again each time the process comes back.

Today net_flow_t::start() starts the poller and then calls capture_.start() unconditionally. Rates are only kept for the watched process, so the capture does useless work while that process is absent. The poller already looks the process up on every pass: run() calls processes_.first(options_.process) and stores the pid. That makes the poller the natural place to tell when the process appears or goes away. I'll give the poller a presence callback, set before start(). run() keeps a present_ flag that only the poller's thread touches. It fires the callback once per transition, comparing pid != 0 against present_, before the branch that sleeps on absent_interval. Edge-triggering matters because calling start or stop on every pass would churn helpers. Since present_ starts false, an absent process at startup fires nothing, which matches capture not running yet.

net_flow_t wires the callback to capture_.start() and capture_.stop(). capture_helper_t has to support start after stop: it resets greeted_ and capturing_ so the second helper's greeting isn't taken for a report. The test should cycle the process twice. It checks that no capture opens before the first launch, that exactly one "traffic capture open" appears per round, and that the helper is reaped once the process is killed. It should also confirm that nothing is logged as "should not have sent" or "unavailable".